The fuzzer that throws hostile arguments at every class entry under pcall only reaches methods on registered classes. Module-level global functions, such as point math, makers and drawing, are never called, so crashes or overruns in them go unnoticed. They should be fuzzed the same way and join automatically when added, without flooding the output through the log or calling Lua's own standard globals.

Today the script walks _G, collects the classes it recognises into the classes table, sorts them by name and fuzzes each entry with a mix of bad arguments. Plain C functions that the modules register straight into _G are not classes, so they never enter that list and never get called. The simplest fix is to gather them into one synthetic class, named something like '(globals)', and append it to classes. That way the existing loop, with its argument pool and pcall handling, covers them unchanged, and I avoid a second driver.

To pick only the module functions, I keep values whose type is function and whose debug.getinfo 'S' reports what == 'C'. That check alone still matches Lua's built-in C globals, such as pcall, setfenv and collectgarbage, which would upset the harness itself. So I add an explicit exclusion set for those, and I also apply the existing skipped() filter. Any name containing 'Log' is dropped too, since calling it would only flood the output. The names are sorted so runs stay reproducible, and the class is added only when it is non-empty, before the existing early return on zero classes. The header comment should say that global functions now join by themselves too.